The image lookups of the admin walks list a folder as soon as it is asked about a second time. For a folder holding only one or two images, listing it costs more than simply asking for those files, so small folders end up slower than with no listings at all. A folder should be listed only once it has been asked about often enough to pay off. The listed lookup tests must still reach answers that come from the listings.

Today the folder listings answer Unknown, meaning the caller asks the system, for a folder asked about for the first time. From the second question on, the folder is listed and answered from that listing. A folder of one or two images therefore gets a full listing after two questions, which is more work than the questions it saves. I want the listings to stay Unknown for the first three questions about a folder's names and to list it only after that. So a lookup walk reaches the listing on the fourth question at the earliest.

The tests in this file rest on the old threshold. ListingsFindWhatAskingForEachNameFinds looks each record up twice per policy, assuming the second round comes from the listings. The two walks in WhatChangedSinceTheListingIsSeenBeforeAToolActs do the same before they remove files or move an image. With the new threshold two rounds never touch a listing, and the tests would pass without checking anything about listings. I will raise those loops to four rounds so the last rounds are served from the listings, and fix the comments to match. For each policy, the test should still require that every round gives exactly the answer that asking for each name gave.

Separately, Move2Quillanor reads each record's image-name fields twice, once in the stamp and move pass and again in the FlatAdmin clean-up pass. A stamp changes none of those fields, so I will keep each record's name parts from the first pass and look the image up from those parts in the second. That way the findImage helpers take the parts instead of a whole record.